The core networking code depends on Qt's network module only to list this computer's interfaces and to turn IPv4 addresses into text and back. That pulls in a whole library for a few small jobs. I want the core to drop that dependency. Own-address detection, subnet broadcasts and the diagnostic text must behave as they do today.

Today findInterfaceAddress, interfaceCarrying and localAddresses walk QNetworkInterface and compare QHostAddress values. UdpSender repeats the same up, broadcast and not-loopback filter to collect subnet broadcasts, and the diagnostics code uses QHostAddress only to parse and print addresses. I will give this header one plain description of an interface's IPv4 address: name, address, prefix length, broadcast, and the up, broadcast and loopback flags, all in host byte order. The filter becomes a single reachesOthers check that every caller shares. It will be filled from getifaddrs, together with a dotted-text parser and printer, so the Qt network headers can go from all of these files.

The parser returns an optional, so text that is not an address matches no interface. The diagnostics' ipv4 helper keeps returning 0 for such text. The broadcast field is 0 when an address has none, and UdpSender must skip those entries. localAddresses should keep only addresses on interfaces that are up. Tests should pin down that the parser rejects anything that is not four dotted numbers, that printing and parsing round-trip, that 127.0.0.1 appears marked as loopback with its prefix, and that the default-route lookup still wins over the first interface that reaches others.